Today a record run can be pointed at the same table for source and destination. It then reads the very records it is appending, and it can modify the table or loop. It should refuse at once, before opening or writing anything, when both paths name one file. That includes a different spelling of the path or a link to it. The error should tell the user to pick another destination.

RecordRun::run currently goes straight into building the io::Operation for the source and destination paths and opens both tables. Nothing checks whether they are the same file, so appending to t2 feeds rows back into t1's read. Comparing strings is not enough. "dir/./fonte.dbf" and a symlink both reach the same table, so I will compare by device and inode. I will add a sameFile helper beside tableFile that stats each resolved table file. tableFile already follows a link to its target, which is why the link case resolves. The check runs before the Operation is created, so no journal file appears and no table becomes active. I skip it when sourcePath is empty. The message names io::tableFile(destinationPath), which is the real file.

The test loops over three destinations: the plain path, the "./" spelling and a link. For each it checks the exact message text carrying src, that the host never shows a window, that both tables stay inactive, that the source bytes are unchanged, and that there is no ".quillora-journal" file next to src.